During a stitching run, every frame placed into the mosaic makes the stitching view repaint the whole mosaic, not just the part where the frame landed. The mosaic can be far larger than one frame, so each paste costs a full-view repaint. On large mosaics this keeps the interface thread busy and makes the view stutter while frames arrive. After a frame is pasted, the view should repaint only around that frame. Nothing else that happens with every paste, such as the view keeping the same scale, should trigger a repaint of the whole mosaic either.

Today `PinJieForm::showMosaic` takes the pixmap out of the mosaic item and draws the changed rectangle into it in place. That part is cheap. It then hands the pixmap back to the item with `setPixmap`, and a plain `QGraphicsPixmapItem` treats a new pixmap as a change to all of itself. So although only `changed` differs, the scene marks the item's whole bounding rect dirty, and the viewport gets a paint event covering the whole visible mosaic. The work saved in the picture is thrown away in the view. There is probably a second source as well: anything the panel does after each paste to fit or scale the view, even when the scale does not change, may update the whole viewport.

Keeping a plain pixmap item and calling `scene()->update(rect)` afterwards would not help, because `setPixmap` has already invalidated everything. So I am moving the mosaic into a dedicated `StitchMosaicItem` that knows how to paste. Its `paste(view, changed)` draws the frame into its own picture and updates only that rectangle of itself. In `showMosaic` the in-place branch then becomes a single call. The grow-or-rebuild branch still swaps in the worker's picture and legitimately repaints everything. I also need to check that the view's fitting skips its transform reset when the scale is unchanged, so that it does not repaint the whole viewport on its own.

In this test file, the existing mosaic test looks for the shown picture by casting scene items to `QGraphicsPixmapItem`. It should look for the new item type instead, so that it finds the mosaic item itself. It still compares `pixmap().width()` with the mosaic's width, so the new item has to expose `pixmap()`. The `QGraphicsPixmapItem` include then goes, and the new header comes in.

The new test shows the host, presses Play and waits for at least two placements, so startup, the first full picture and the first layout are over. It then installs a paint-event filter on the viewport and waits for two more placements. It maps a frame-sized rect, `camera->frameSize(false)` at the scene origin, into view coordinates. Every recorded repaint's bounding rect must then be at most twice that width and height plus a small margin of 8 pixels, which leaves room for antialiasing and for a frame that straddles pixel edges. The failure message also prints the mosaic's size in the view, so a full-view repaint is easy to recognise. The test also requires at least one repaint, so it cannot pass vacuously. One edge case is growth: if the mosaic grows during the two watched placements, a full repaint would be correct and the test would fail. I believe the mosaic here is allocated at its final size around the first frame, but that is worth confirming.